Code that reads holding registers is tied directly to the serial RTU master. That makes it impossible to swap in another transport or a fake line for testing without a real serial device. Callers should be able to depend on a generic register-reading line instead.

Today RtuMaster is a standalone class. Its constructor opens and configures a serial line from SerialSettings and throws on failure. It has one operation, read_registers, which fills `out` with `count` holding registers starting at `start`. On failure it returns false, puts the reason in `error`, and flushes the line. Anything polling registers therefore has to hold a concrete RtuMaster, and exercising that logic needs a real device. I want a small abstract base, RegisterLine, in its own header. It declares read_registers with the same signature and a virtual destructor. RtuMaster then derives from it publicly and marks its destructor and read_registers as override.

I am keeping the existing signature and its false-plus-error contract rather than moving to exceptions. Existing callers stay valid that way, and a fake can copy the same behaviour. Copying stays deleted on RtuMaster. Next I need to find which callers should take a RegisterLine& in place of RtuMaster, and confirm the base destructor is virtual, so that deleting through the base pointer is correct. A test should drive a consumer through a fake RegisterLine and check that both the success path and the error-string path reach it.